In the order item editor, a quantity sold that cannot be accepted (not a number, negative or too large) should never leave its cell. Today it can: once a real warning box appears and takes the focus, the cell can end its edit, the typed text can be lost, and the cursor can move. Enter, Tab, an arrow, a click on another cell, Salvar or Ctrl+S must each show the reason once and return the operator to the same cell with the text selected. Nothing may be saved. Typing letters in the grid should not jump to another row.

Today QtVendidaDelegate refuses non-numeric text in a narrow way. postPendingEdit writes the editor's text straight into the model with setData. It then emits closeEditor whatever the result and returns only whether the write worked. So even when the text is refused, the editor is closed and the operator's text is gone. Nothing stops the view's own paths from ending the edit either: its commitData and closeEditor, a mouse press on another cell, arrow or Tab navigation. The header comment says the cell "stays in edit", but that holds only while nothing else takes the focus.

The cause is focus. A real modal message box takes the focus, and the standard delegate treats focus-out as the end of editing, so it commits and closes. With the recording dialogs in the tests this never showed up, because no window takes focus there. I want one clear source of truth for "is this text acceptable". pendingProblem asks the MemTable behind the edited index, through qtVendidaProblem with the row and text, why the text cannot be written, and returns an empty string otherwise. holdsRefusedText is just that check. postPendingEdit then refuses and keeps the editor open, or commits through the normal commitData/closeEditor signals so the view does its usual work. Going through the table means the rules for negative and too-large values live in one place and not in the delegate.

I could try to catch every exit inside the delegate's event filter. But mouse presses on other cells, keyboard navigation and the view's commit/close calls all happen in QTableView. So the grid becomes a small subclass, ItemGrid. It asks the delegate before acting in mousePressEvent, mouseDoubleClickEvent, keyPressEvent, commitData and closeEditor, and does nothing while the editor holds refused text. keyboardSearch is emptied so typed letters never move the cursor. That is why QTableView and QLineEdit become full includes in this header. The form keeps an ItemGrid pointer while DBGrid1 still returns a QTableView.

The edge cases matter. refuse can be reached more than once for one refusal: the key press, then the focus-out the box causes, then the view's closeEditor. An m_refusing flag blocks re-entry while the box runs its own loop. A focus-out is not handled on the spot but queued with a zero-delay timer, refuseLater, and m_refuseQueued lets the first real refusal cancel the queued one. After the box closes the editor may have changed. So I look it up again, set the view's current index back to the edited index, focus the editor and select all. While Qt destroys the editor it is no longer a QLineEdit but events still reach the filter, so lineEdit uses qobject_cast and the filter ignores anything that is not the live line edit.

Elsewhere, the source file includes the dialogs and QTimer. The form now takes its main window as JanelaPrincipal and not TvuzOduver. JanelaPrincipal is probably an interface the main window provides, which still needs a look along with its other callers. The save button and Ctrl+S path must go through postPendingEdit and stop when it returns false. The pending-order list in the main window gets the same empty keyboardSearch and a Tab order that skips cells.

The test should use real message boxes answered by a timer only once the box is the active window, so the focus change really reaches the grid. For each way out (Enter, Tab, Down, click on another cell, click on Salvar, Ctrl+S) it should check the following. The reason is shown exactly once. The editor is still open on the same index, with the text intact and selected. The database snapshot is unchanged.